The logged-in user is held in process-wide globals (a user code and a user name). The login form writes them, and permission checks and launched forms read them from anywhere. Because of this, tests have to reset the globals between cases. Who is logged in, and on which connection, is never explicit. Switching users also silently overwrites shared state. The main window should own the current user's session. It should obtain that session from the login and user-switch dialogs, and hand it to permission checks and to every form it launches, so that behaviour no longer depends on hidden global state.

Right now `TformInicial::executarInicio` calls `TformModuloLogin::mostrarInicio(this)` and gets back only a bool. The login form's `bntEntrarClick` writes `globais::usuarioCodigo` and `globais::usuarioNome` as a side effect. The "Troca de Usuário..." menu item calls `trocarUsuario(this)` and ignores the result. `executarItem` checks each required key with `uPermissoes::temPermissao(k)`, which probably reads the global user. It then calls the launcher with just `this`. So the identity of the user is ambient. Tests show the cost: they reset the globals in `init()` and assign `globais::usuarioCodigo` to choose a user.

My plan is for the login dialog to build a `TSessao`. It holds the connection from `formBanco->Banco()`, the employee code and name, and the connection description. Both entry points return it as `std::optional<TSessao>`, with `std::nullopt` when the form is abandoned or no login happened. The main window keeps it in `m_sessao`. I prefer returning an optional over leaving a field on the dialog for the caller to read. The dialog is a local inside `mostrarInicio`, so the caller could not read it afterwards. An optional also makes "no login" impossible to confuse with a default session.

In `executarInicio`, a missing session still leads to `Inicio::SemLogin`. Otherwise I store it before `atualizarAvisos` and `atualizarBotoes`. For the user switch, I replace `m_sessao` only when a session comes back. A cancelled switch must leave the current user in place. Quietly logging the user out there would be worse. Then `executarItem` passes `m_sessao` to `temPermissao` and to each launcher.

The `uLancadores::Lancador` signature changes to take `(QWidget *, const TSessao &)`. Every registered launcher, and the forms behind them, has to accept a session. The cash-check form is one example: it takes a `TSessao` in its constructor and uses `m_sessao.conexao()` for `uCaixa` and `uTotais` calls. It also passes the session to `uPermissoes::verificar`. The other registered launchers still need a look.

While in `atualizarAvisos`, I am also making the `uTotais::aVencerHoje` and `aVencerNoMes` calls take the connection explicitly, as `formBanco->Banco()`. I could use `m_sessao.conexao()` there instead. But the notices are about the database, not the user, and using the form's connection keeps them independent of whether a session exists yet. The welcome message in `contarAcesso` has to read the name from the session too. After that, any remaining reads of `globais::usuarioCodigo` and `usuarioNome` elsewhere probably need to move to a session or be removed.

One edge case is `executarItem` running before any login, for example in tests. `m_sessao` must then be a sensible default that grants nothing. Tests also need a way to set the session. I'll expose `sessao()` and `definirSessao()` on the main window so a test can inject one without going through the login dialog.

The tests should pin down several things. After a successful start, `janela.sessao().usuario()` is 1 and `usuarioNome()` is "FUNCIONARIO PADRAO". After entering credentials, the login form's `sessao.usuario()` matches the expected employee. Permission gating follows the injected session: employee 2 is refused and launches nothing, and after `definirSessao(sessao(1))` the same item launches once. The fake launcher has to match the new two-argument signature. With the globals gone, the `init()` reset of `usuarioCodigo` and `usuarioNome` goes away as well.